The printer that writes find hits as text builds the non-GCC "FILE(LINE): TEXT" form by hand, while the find-line class formats that same text its own way. The two can drift apart. Both paths should share one formatter so the printed output and the displayed find line always match.

Today TFileFindLine::GetLineText builds its text with Format("%s(%d): %s", ...). TPrintSink::Hits, in its non-GCC branch, separately appends the file name, '(', the line through FOut.Number with ')' as the terminator, then ": ", and finally the hit's line text. That is the same layout written in two places. The printer never makes TFileFindLine objects, because it streams hits straight into its output buffer. So reusing GetLineText as it stands would mean building a line object or a temporary string for every hit.

I want a static helper on TFileFindLine that appends "FILE(LINE): TEXT" to a caller's string and takes string_views, so the header needs <string_view>. GetLineText will call it too. I'll write the number with std::to_chars into a small 16-byte buffer, which holds any int32_t including negatives, so the helper avoids Format. The GCC branch in the printer keeps its own "file:line:col:" path. Tests should check that the printed non-GCC output matches GetLineText byte for byte, including for large line numbers.